Several test files each carry their own private copy of the same helper that runs a shell command and collects its standard output. The printing tests call it `printed`, the voiding tests also `printed`, and the entry-search tests `output`. The fixture's `play` method repeats the same popen/fread loop inline. Four copies of identical code under three names make the tests harder to read and to keep consistent. I want one shared helper, in the header the tests already include, that every test and the fixture use in place of their own versions.

Right now this printing test file defines `printed` inside an anonymous namespace. It opens a pipe with popen, reads it in 4096-byte chunks with fread until nothing comes back, closes the pipe if it opened, and returns what it read. The tests use it to run pdftotext on a saved PDF, on a CUPS job file, and to run a python3 script that reads an xlsx with openpyxl. The voiding tests have the same function under the same name. The entry-search tests have it as `output`, and the fixture's `play` repeats the loop to capture the client's stdout and stderr.

The anonymous namespaces kept the copies from clashing, but they also kept anyone from sharing one. My plan is to add one `inline` function, `commandOutput`, to the shared header that already holds `Rect` and `lines`, with a comment saying it returns what a shell command prints on standard output. Making it `inline` lets every test translation unit include it without ODR trouble. I'd rather have a name that says exactly what it returns than keep `printed`, which reads ambiguously in tests that are themselves about printing.

After that, this file's `printed` goes away and its three call sites switch to `commandOutput`, with no change to their arguments. The other test files and `play` get the same treatment. `play` keeps its own ` 2>&1` redirection inside the command string, so it still captures stderr. The anonymous namespace in this file is left holding only the fixture class.

Behaviour stays the same: a failed popen still yields an empty string, and the exit status is still ignored, as before. No new test is needed. The existing assertions on pdftotext text, xlsx cells and script output are what show the shared helper matches the old copies. I should check that every file which now calls `commandOutput` includes the shared header and that no stray definition of `printed` or `output` is left behind.